The compiler tests are getting hard to read and no longer match the project's formatting. Two tests build the same expected index and track-data bytes for a one-instance "fade" timeline by hand, word by word, so each byte layout lives in two places and has to be kept in step by eye. Several lines run past the column width the rest of the code now uses, and the compiler's own header sits apart from the other project includes. The tests should be tidied so the expected bytes are described once, with no change to what the tests check.

Right now `ScreenTargetIsStoredAsAnEmptyName` and `DumpReportsDataTheTextCannotHold` each build the same index by hand: a count of 1, the string "fade.track", and an offset of 0. Each then builds a track record as four words (priority, 2, 10, 1), a zero byte, the row 20, and a second keyframe kind. The records differ in only two ways. The first test uses priority 3 and ends with kind 0. The second uses priority 0 and ends with kind 1 plus one more zero byte. Two copies of about ten lines each make it hard to see that difference, and any change to the on-disk layout would have to be made in both places.

I'll add two small file-local helpers in the anonymous namespace, next to the `DUMPED` fixture. One returns the index bytes. The other takes the priority and the kind of the second keyframe, and returns the record as a start at row 10 to the screen followed by that keyframe at row 20. Parameterising on exactly those two values covers both tests without turning the helper into a general record builder, which nothing here needs. A fully general builder would mostly restate the format and hide what each test is about. I'll put a short comment above each helper saying what it builds, because the bare words 2, 10 and 1 mean nothing on their own.

The edge case I must get right is the trailing byte. When the second keyframe is kind 1, the existing code writes one extra zero byte after it. That is the empty screen target carried by a start keyframe, the same zero byte that follows the first keyframe. Kind 0 has no target, so nothing follows it. The helper has to add that byte only when the kind is 1. Without it, the unprintable-data test would stop failing for the intended reason: it would hit a malformed record instead of "row 20 should hold a stop keyframe". If the byte were added for kind 0, the compiled-output comparison would simply break.

The rest is formatting. The compiler's own header moves into the quoted-include group after the standard headers, instead of sitting alone at the top. The long `ASSERT_TRUE(... Compile ...) << GetError()` line and the long `EXPECT_EQ` on the error message get wrapped to fit the narrower width. The benchmark's keyframe loop and the long lines in `TimelinePrinter::printInstance` and `printIntervals` are being rewrapped to the same width. In the printer that means only line breaks; the logic and the message text stay as they are. Other places that exceed the width probably need the same treatment, and I'll check with the formatter rather than by eye.

None of this should change behaviour, so the tests themselves are the check. The round-trip test still compares against `DUMPED`. The screen-target test still compares the compiled index and data byte for byte. The unprintable test still expects `Dump` to fail with the exact stop-keyframe message and print nothing, and still expects the missing-directory error naming `index.list`.

What the tests must pin down stays the same as before. A screen target is stored as an empty name, shown by the zero byte after the start. And a start where a stop belongs is reported rather than printed. With the bytes now built in one place, I only need to confirm that both tests still pass against the same expected files.